The triangulation sometimes fails to report a repeated input point. On points lying close to one rotated straight line, the orientation tests can contradict each other. One such case has point 20 as an exact copy of point 15. The copy gets placed away from its twin, the two are never joined by an edge, and the call returns status 0 as though the input were fine. Callers rely on a nonzero status naming the earlier duplicated point, so this should be caught on any input. That includes nearly collinear data and data beside a far outlier.

At present, when the triangulation itself returns 0, sdTriangulate runs a second check, firstCoincidentNeighbour. It walks every node's adjacency ring through adjLast and adjNext. It returns the lower node number v when a neighbour u > v has identical x and y. The idea is that a repeat that slips past the insertion's own comparison still ends up joined to its twin by a zero-length edge. That assumption does not hold. The insertion compares only against the nodes the search ends on. When the orientation tests contradict each other, the copy can land somewhere else entirely with no edge to its twin. The new nearly-straight-line case is exactly that, so the neighbour scan finds nothing.

The check should therefore not depend on the mesh at all. It should look for duplicate coordinates directly in x and y. Sorting an index array would work, but it costs n log n and more bookkeeping. An open-addressing hash table keyed on the coordinates is linear and short. The table size is a power of two of at least 16 and at least twice count, so it never fills and linear probing always ends. Slots hold point numbers from 1, with 0 meaning empty. I hash the bit patterns of both doubles with a multiply-and-shift mix. Before hashing I fold -0.0 into 0.0, because the equality tests treat them as equal and they must land in the same bucket. NaN never compares equal, so NaNs are never reported. That matches the old check's use of ==.

The return value changes meaning slightly. Points are scanned in order, and the check returns the earlier point j that the first repeated point k duplicates. The old check returned the lower node of an adjacent pair, which also meant the earlier one. So for the outlier test, which expects 1 for point 10 copying point 1, the status is unchanged. For the new case it should be 15. The check needs <cstdint> for uint64_t and <cstring> for memcpy. The call in sdTriangulate drops the adjacency arguments. Whether the adjacency-list helpers are still used elsewhere needs a look.

Tests should pin the nearly collinear case to status 15. The outlier case should keep reporting 1, with its comment no longer claiming a zero-length edge. A case with -0.0 against 0.0 would also be worth adding, to check that it is caught.